When I open a layered SVG drawing in the app window, it is treated as a flat picture. The command line already writes visionOS and tvOS image stacks and the .icon document layer by layer for such a drawing, but the window gives different output for the same source. It also shows nothing about the drawing's layers. Exports from the window should match the command line byte for byte. The window should say how many layers were found, which are drawn (front first) and which are left out and why, for example layers hidden by display: none. The visionOS and tvOS previews should show a strip per layer. A flat source should show none of this.

Today the delegate keeps the opened source in `original` and passes it to the image well, the preview work and the export lambdas. What the loader reads as `read.layers` is dropped when the file is opened. `appIconOptions()` fills in `back`, the name and the single-size choice, but never `layers` or `layerNames`. So every export and preview from the window draws the drawing whole, while the command line splits it. The layer information just never reaches this code.

I'll keep an `originalLayers` (a `SourceLayers::Found`) next to `original` and set it everywhere `original` is set. When a file is opened it comes from `read.layers`. When the well changes it comes from the well's new `layers()`. The well also has to get it back on every `setSource` call, both in `openImageFile` and in the re-sync in `updateFields`. Otherwise its tooltip would lose the listing. `setSource` now takes the layers as a fifth argument, so `updateFields` has to pass explicit empty picture and noPicture values to reach it.

In `appIconOptions()` I fill `layers` and `layerNames` only when there is no back image and the drawing really is layered. That follows the command line: a separate back source keeps the drawing whole as the front layer. The options hold raw pointers, so the export and preview lambdas must capture `originalLayers.images` by value. Those shared pointers keep the layer images alive while the worker runs, the same way `source`, `dark` and `back` are captured now. Building the options somewhere else, or holding only pointers, would leave them dangling.

For the label under the well I'll write a `layersLine` helper. It returns empty for a flat source, and `mainSourceChanged` hides the label when the text is empty. Otherwise it gives the layer count, the drawn names front first, and the left-out layers grouped by reason in the order each reason first appears. Grouping keeps three layers hidden by display: none on one clause rather than three repeated ones. A QMap alone would sort the reasons, so I keep a separate list to fix the order. If the drawing lists cross-layer effects, a sentence says that the stacked layers differ from the drawing. The count uses all layers, not only the drawn ones, because "6 layers found" should include the hidden ones.

For the preview, tiles get a row only for vision or tv when at least two layers go into the options. I find the row with `rowOf` from the file's path. It takes the path part ending in "imagestacklayer", with its extension dropped. If there is none, it takes the top folder, so tvOS Top Shelf images get their own strips. A file with no folder gets no row. If a back image is set, `layers` is empty, so no rows are shown, which matches what gets written. The tile needs a third field, and the well needs `layers()` and the tooltip listing. Both of those belong to the other files.

The test should open a real layered drawing and check three things. The tooltip should read "Layers, front first: …" and have a "Left out" line for each hidden layer. The label should be visible and start with the exact found/drawn/left-out sentence. The vision and tv strips should have the expected rows, front first, with Front files only in the Front row. Then it should export vision, tv and icon from the window and from the command line with the same background and compare the two output trees byte for byte. Last, it should pick a flat PNG and check that the label is hidden and the tooltip has no layers.